The record view's New button is always enabled, even when the source takes no new records, such as the read-only example database in the folder all users share. It should be greyed then, just as Append and Delete already follow the view. Separately, the Yes/No warning before deleting a record should answer No when the operator just presses Enter, so that a stray keypress removes nothing.

In TRecordViewForm::Draw the buttons are enabled from the view: SBAppend follows view_.AppendEnabled() and SBDelete follows view_.DeleteEnabled(). Nothing sets SBNew, so it stays clickable over a source that is not writable. The view is gaining a writable flag in SetFields that greys New and Append. I want the form to ask it through a NewEnabled() call and set SBNew the same way as its neighbours. That keeps the rule in one place, and the form does not have to guess from the source type. Tests should check that New and Append are greyed over a read-only database, and that Delete is greyed in database mode while it comes back for a CSV file.

In TDialogPrompts::Confirm, questions starting with "Are you sure" that are not resets go to QMessageBox::warning with Yes|No, and no default button is passed. Qt may then pick Yes as the default, so Enter confirms the removal. I will pass QMessageBox::No as the default button and update the comment. The reset prompt keeps Ok|Cancel and the plain insert question is unchanged. Off the GUI thread, Confirm still defers to LookupPrompts::Confirm.